Build times suffer because every record and variant declaration in the JSON layer stores its fields in a std::tuple. Each declaration is compiled in every translation unit that includes its header, and instantiating the tuple's constructors costs far more to compile than the rest of the declaration put together. We want declarations to be much cheaper to compile and to behave exactly as they do now. Callers that walk a declaration's fields, such as the Config constructor that fills in defaults, must keep working, and reading, writing and debug output must not change.

Right now `RecordDecl` keeps its fields in a `std::tuple<Fs...>`, and `record()` builds that tuple from its parameter pack. `VariantsDecl` does the same with its alternatives. Everything that uses a declaration goes through `std::apply` or `std::get<I>`: reading an object, reading an array, the text readers, `write_record`, `debug_record`, `field_names`, `read_field_at`, and the variant code for reading, reading text and `visit_alt`. These are all constexpr declarations that live in headers, so every translation unit that includes a record's header instantiates the tuple with its constructors and assignment machinery. That is where the compile time goes. None of that machinery is needed, because a declaration is built once and then only read.

The fix is to store the fields in a plain aggregate. I'll use an index-tagged `Slot<I, T>` holding one `value`, and a `PackOf<index_sequence<I...>, Ts...>` that inherits from all its slots. A `Pack<Ts...>` alias hides the index sequence. Tagging each slot by index keeps the bases distinct when two fields have the same type, and two fields can easily both be `FieldDecl<C, std::string>`. Since the pack is an aggregate with aggregate bases, it can be brace-initialised as `{{fields}...}` with no constructor at all, and it stays usable in constexpr contexts, which `static constexpr auto d = T::json_variants()` depends on. I could have written a recursive head/tail struct instead, but that costs instantiation depth and gives slower lookup. Multiple inheritance keeps everything flat.

Access needs two free functions in the json namespace. `get<I>` takes `const Slot<I, T>&` and lets deduction pick `T` from the unique base with index `I`. `apply` deduces the index sequence and the types from the pack and calls `f` on each slot's `value` in order, returning `decltype(auto)` so the text readers that return bool still get their result. Both take const refs only, which is enough because declarations are never changed after they are built.

Name lookup is the subtle part. Inside the namespace I'll call them as `json::apply` and `json::get`. An unqualified `apply` could pick up `std::apply` through ADL if the field types bring `std` in as an associated namespace, so the qualified call makes the intent clear. The `std::get` on the variant inside `visit_alt` stays as it is, since that one really is the variant. Outside the namespace, the Config constructor calls `std::apply` on `CONFIG_RECORD.fields`, and that will stop compiling. It has to become `base::json::apply`. Other code may index declarations with `std::get` or `std::tuple_size`, so I need to search the project for those uses.

For edge cases, an empty record gives `PackOf<index_sequence<>>`, an empty struct. `apply` then calls `f()` with no arguments and the folds see an empty pack, so this matches the behaviour with an empty tuple. `debug_record` already guards `size > 0`. Duplicate field types are handled by the index tags. The order of the arguments in `apply` follows the order of the slots, which is declaration order, and that matters for the array form and for `write_record`.

Tests should pin down that behaviour is unchanged. A record with two fields of the same type has to round-trip through object and array form, including from text. Missing-field defaults have to still apply. Debug output has to keep the field order. Variant dispatch by tag has to still pick the right alternative. An empty record has to still compile, read and write. Config defaults have to still be filled in. Compile time itself isn't something a unit test can check, but a rebuild will show whether the change worked.